Today the path builders in the header take an archive number or page name straight from a file. If that name is "", "..", contains "/" or leads through a link, the path they give can point outside the open batch. Any path they build should stay inside the batch, and the offending name should be logged. Callers such as document loading also need a quiet way to ask whether a page name is acceptable, so they can skip it without losing the document.

At present inBatch only refuses when no batch is open. Otherwise it joins CurrentBatchPath, "/" and the tail, then resolves the case. Nothing stops a documentId or pageName like ".." or "a/b", or one with a control character, from escaping. Names read from Doc.dat reach these builders unchecked. A purely textual check would miss symlinks, so I plan two checks. Each name must be a single entry (a new platform::isEntryName). Then the folder is resolved and compared, links followed, so that it lies strictly inside the batch. The page file gets the same comparison against the document folder. The deepest existing part is canonicalised and the missing tail is appended, because new files do not exist yet.

The header comment has to promise this. I also need an IsPageInside that reports the reason without logging, so LoadDocument can skip bad pages and keep the good ones. Tests should cover "", ".", "..", names with "/" or NUL, a link pointing out of the batch, a missing page (allowed), and the no-batch case.